In the energy layout, event downloads stop at month boundaries. "Last N records" counts back only to the start of the newest record's month, so asking for 1000 just after a month begins returns a few hundred. A date range that ends in a later month quietly fetches the wrong slots of the first month. The recent-events reader patches around the first problem on its own.

Both selections should carry on into earlier months, as far back as the meter keeps, which is twelve monthly areas. February must be counted correctly, and a range may cross a new year when years are given. Ranges the meter cannot hold should be refused. An empty log, an unread stamp and an invalid stamp should each report their own reason.

Today `Seleccionar_Registros` handles the energy layout's "last N" by taking the newest stamp's month as `area_mes` and `max(0, slot_reciente - n + 1)` as the first slot. A request larger than the month so far is clipped at slot 0. For a range by date, the only ordering check compares month, day and hour. The end month is never turned into its own area, so 10 March to 10 April runs from slot 905 to 908 inside March's area as if it were one day. A stamp that was never read falls through to `Sello_Valido` and comes back as `DESCARGA_SELLO_NO_VALIDO`, which is the same answer as a garbage stamp. `Leer_Eventos_Recientes` works around the clipping with its own month-before arithmetic and its own `Dias_Del_Mes`.

The root cause is that a selection can name only one month area. I want a range to be a list of month pieces, oldest first, each holding an area and its first and last slot. The loop then walks the pieces and sends each piece's area with every slot. I also want "last N" to become a range, so both modes share one loop. The other option the code suggests is to keep the per-caller patching in `Leer_Eventos_Recientes`. That only helps one caller, duplicates the date logic, and leaves the panel's "Last N" short. So I remove that workaround and move `Dias_Mes`, `Ultimo_Slot_Mes` and `Mes_Anterior` next to the slot helpers.

For "last N", I start at the newest slot and take as many as are still owed from that month. Then I step back a month, start again from that month's last slot, and repeat. I stop once nothing is owed or after `MESES_ATRAS_MAXIMO` (11) steps back, since the meter keeps twelve areas. A request for 119601 should therefore give exactly twelve pieces, the first being April 2025, with a total below the request. `Direcciones_Seleccion` has to sum the pieces. An N of 0 leaves no piece, so I add one empty piece, first slot past last, so that `area_mes` and the slots are still filled from it and nothing is fetched. Before any of this I check the stamp in order: not read gives `DESCARGA_SIN_SELLO`, all 255 gives `DESCARGA_LOG_VACIO`, and otherwise invalid gives `DESCARGA_SELLO_NO_VALIDO`.

For dates, month lengths need a year, so the selection time gains an optional year. When it is unknown, February counts 29 days so no slot is lost. I compute months as one running count, crossing a new year only when both ends carry a year. Without years, 31 December to 1 January reads as backwards and is refused. A span reaching more than eleven months back is refused, and so is an end month of 13.

The download loop has to change to walk pieces. A failure after a row still ends the whole range, not just the current month. I also add `fallidos` and `primer_fallo` to the download result. Skipped unreadable reads and the read that ends the download are counted there, so the caller can tell that something failed.

For tests, I want these cases pinned down:
- Into the next month: March from slot 905 to 2975, then April from 0 to 908.
- 2026's February ending at slot 2687, and 2028's at 2783.
- Crossing a new year with years given, and the refusal without them.
- More than a year, which is refused.
- Last N within a month, last N spilling into February (2603 to 2687, then 0 to 914), last 0, and the twelve-month cap.
- The three stamp outcomes.
- The loop sending "slot/area/type" per piece, stopping on the failure and counting it.

I also rewrite the old single-month "energy by date" case so that it really stays within March.